The engine's contact-dialog events (user information, extended user information, team information, join-team requests) are wired separately in the main window and in the test harness. The two can drift apart, so tests may not exercise the bindings the real window uses. Both should share one wiring.

Right now `BindContactEvents` assigns one lambda to `OnUserInformationReady`, `OnHeadImageReady` and `OnUserExInformationReady`, and each calls `QuorvixClientUserInformationReady`. `TMainFormEvents::BindTeamEvents` separately hooks `OnTeamInfoReady` and `OnJoinTeamRequest`. The test harness `TDialogMessenger` writes its own lambdas for the same four events, pointed at `TContactDialogs`. The two sets look alike, but nothing ties them together. I'd rather have one binder over an interface that both the dialogs object and `TMainFormEvents` implement. The main window then routes user information through the events object back to the form, and the harness binds its dialogs with the same call.

The handlers are single-slot assignments, so the last assignment wins. If the form kept assigning the user-information slots, it could silently override the shared binder or be overridden by it, depending on call order. So the form stops setting those slots and keeps only `OnHeadImageReady`, which isn't a dialog event. The events object's header also needs to include the interface and forward-declare `TQuorvixUser`. In the talking test, I'd add a check that the starter's own team record turns `Temporary` once its information arrives. That pins down that team-information events still reach the client's record through the new wiring.